When the program is installed (executable in <prefix>/bin), it looks for its native modules only beside the executable, so none of them load and their functions stay unresolved. It should also find modules in the installed library location while still working from the build folder.

Today loadLibraries() with no argument loads from programDirectory(), the folder of /proc/self/exe. That suits the build tree, where the .so modules sit next to the executable. An installed layout puts the program in <prefix>/bin and the modules in <prefix>/lib/pekarun4free, so nothing loads. I'm adding a lookup that checks two candidates in order, the program's own folder and then parent/lib/pekarun4free, and returns the first that has libIK5FILE.so as a regular file. If neither does, it falls back to the program folder, so loading still "never fails" and missing modules stay unresolved as before.

I'm probing one file rather than scanning all of kModuleNames, because the file module is enough to tell which layout is in use. Filesystem errors are read through an error_code and count as "not here", so no exception is thrown. Keeping the lookup as its own function taking a folder makes it easy to test. Tests should use temp folders to check three things: the build layout wins when both layouts hold the file, the lib path is used when only it does, and the fallback applies when neither does. Help lookup runs into the same issue and probably needs its own folder resolution.